When PriceAll splits pricing across two threads and the helper half runs out of memory, the exception escapes the helper thread and the whole process terminates. If the calling thread's half throws first, the helper is left unjoined, which also terminates. Pricing failures on either half should reach PriceAll's caller as an ordinary exception, after both halves have stopped.

Right now PriceAll walks the vertices in stretches of kStretch. For each stretch it may start a std::thread running priceRange over the upper half with helperScratch, and it prices the lower half itself into m_pricing. If that thread fails to start, the system_error is caught and this thread does all of the work. The problem is that an exception thrown inside priceRange on the helper (bad_alloc, probably) has no handler there, so std::terminate runs. On the caller's side, an exception from the local priceRange unwinds past a joinable std::thread, and destroying a joinable thread also terminates.

My plan is to run the helper through a lambda that catches anything and stores it in a std::exception_ptr. That way the fault crosses threads and gets rethrown here after the join. I'm not using std::async or a future because the existing std::thread plus system_error fallback already handles the case where no thread is available, and I want to keep that. For the local half, I catch, join the helper, and rethrow. If both halves throw, the local exception wins and the helper's is dropped, which is fine. The helperFault check runs after the join at the end of every stretch, so a fault stops the loop at that stretch and m_seq is never set. Any test needs to inject a throw into each half and check the exception reaches the caller with no terminate.